The banner image is fetched over plain HTTP, and the code that reads the reply needs to hold up against whatever a server sends. It should cope with a Content-Length body, a body that runs to the end of the connection, chunked transfer, an interim 100 reply before the real one, a 204, and bare line feeds. It should refuse anything it cannot read faithfully. The body must never grow past the banner's size limit, whatever the server announces. The result must also be the same whether the bytes arrive all at once or one at a time.

The banner is pulled from a server we do not control, and the reply reaches us as a raw byte stream that the socket may split anywhere. I still need to look at exactly how the banner code reads that stream today. Whatever it does, I want the reply handling in one place with a clear contract. It is fed bytes incrementally, told when the connection ends, and reports either Done with a body or Failed with an empty body. It is also built with a maximum body size, so the cap belongs to the reader and not to its callers.

I am choosing an incremental, state-driven parser over buffering the whole reply and parsing it afterwards. Buffering first would need its own bound anyway, and a length check at the end comes too late for a server that never stops sending. With a feed-and-end interface, every limit is checked as bytes arrive. That includes the announced Content-Length, each chunk size, the length of a chunk-size line, the header block (capped at kMaxHeaderSize), and the running body size. With a limit of 100, a body of exactly 100 bytes passes and 101 fails. An announced length of 101 or a chunk size of 0x65 fails before any body bytes arrive.

The framing rules need care. A Content-Length reply stops at the announced length and ignores any trailing bytes. A reply with no length reads until the connection ends. If the connection ends before the announced length is reached, the reply still counts as Done with the bytes received so far. I am keeping that lenient and leaving it to the image header check downstream to decide whether a short image is usable. A 1xx reply is skipped and the next status line is parsed. A 204 has no body even if bytes follow. Line endings may be CRLF or a bare LF. Chunked transfer has to accept chunk extensions, hex sizes in either case, trailers after the zero chunk, and the header name and the value "chunked" in any case.

Some replies must fail outright. These include a status line that is not HTTP, any Content-Encoding, and a Transfer-Encoding other than plain chunked. Two Content-Length headers are ambiguous, so they fail too, as does a signed length like "+1", which only strict digit parsing rejects. A chunk whose data is not followed by a line end also fails, and so does a connection that ends inside the headers.

Outside the parser, the banner download path has to feed socket data into it, call end() when the connection closes, and use body() only on Done. The new source probably also needs adding to the build for both the application and the tests.

The test should be data-driven over raw replies, each paired with its expected body and whether it is read. It should run every case twice, once fed whole and once fed byte by byte, so that no state depends on where a read boundary happens to fall. The rows should cover each framing mode, both sides of the size limit, every way the size can be exceeded, the unbounded header and chunk-size line, and each rejected header form.